The login window offers no way to reach the database connection settings, so when the connection is wrong, nobody can fix it from the start-up screen. The login window should have a hidden button that opens the connection settings. When the SPWS setting is "0", opening them must first pass the existing administrator check at level 2. A cancelled or refused check leaves the settings closed. Any other SPWS value opens them directly. The behaviour needs tests covering the guarded and unguarded cases and any log entries the check writes.

Today `TLoginForm` has two clickable parts, the picture buttons `sbLogin` and `sbCancel`, wired to `sbLoginClick` and `sbCancelClick`. Nothing leads from it to `TDbSetForm`. The guard I want already exists as `CheckAdministratorRight` in the accounts code. The test file for that check already drives the `TFormCheckRight` dialog through `OpenDialog()` and `Control<>` lookups, with a fixture that exposes log rows and scripted prompts. That gives me most of what I need for the test.

In the form I plan a plain `QToolButton` with a standard computer icon, placed near the bottom-right corner and hidden. It gets an object name so the test can find it. I am not reusing `TPictureButton`. That class is a hover-growing picture meant for the visible login controls, which is more than a hidden control needs. The click slot returns early only when `AppConfig().SPWS` equals "0" and `CheckAdministratorRight(2)` fails. Otherwise it runs a `TDbSetForm` modally, held in a `std::unique_ptr`, so the dialog is destroyed however `exec` ends. The header needs a forward declaration of `QToolButton`, the slot declaration and the member. The source file needs the matching includes.

`button->click()` blocks inside one or two nested modal loops. So the test polls with a short timer. When the check dialog is open and the row has input, the timer types it and presses OK. If the dialog is still visible after that, it presses Exit. When a visible `TDbSetForm` is among the top-level widgets, the timer records it and rejects it. An empty input means the check is cancelled. Note that with SPWS other than "0", the check must never appear.

I want data rows for these cases:
- a cancelled check, with no settings shown;
- an accepted daily code;
- an accepted fixed credential that also writes one log row;
- the user's own password, which does not satisfy level 2;
- the unguarded case.

Each row asserts that the button starts hidden. It also asserts whether the check was asked, whether the settings appeared, and the log row count. Finally it asserts that no prompt messages came up, printing their text if any did. The test writes `AppConfig().SPWS` for each row. I still need to check whether the fixture restores that value between tests, so later tests are not affected.